The chain command line cannot yet ask for an automatically sized stack or a quality-weighted stack. The start switches already accept -NFauto, which keeps as many frames as the data supports, and the unattended run can stack with each kept frame weighted by its grade. The chain/run argument parser does not accept either. It rejects "--keep auto" because it is not a number, and it has no option for weighting. Users of this parser should be able to pass "--keep auto" and pick quality or equal weighting, so scripted runs match the other entry point.

ParseArgs checks each option against a fixed list of known names, then takes the next value. For --keep, --keep-percent and --reference it parses that value as a whole number. With run set, --reference is also allowed. After the loop it checks the combinations: --keep and --keep-percent exclude each other, --keep must be at least 1, and so on. The plan now has autoKeep and qualityWeighted fields, and RunUnattended already uses them: it chooses the stack size when autoKeep is set and sets QualityWeighted_Checked from qualityWeighted. So only the parser is missing.

For --keep auto, I'll intercept the value before it reaches the number parsing. I set p.autoKeep and also a.haveKeep, so the rule that --keep and --keep-percent exclude each other still applies. Then I skip the number parse. Because p.keep stays 0 in that case, the "--keep must be at least 1" check has to let autoKeep through. I prefer this to a separate --auto-keep option because it matches -NFauto and leaves the keep options mutually exclusive without extra rules. For weighting, I add a --weight option that accepts only "quality" or "equal" and returns a clear error otherwise. I'd rather spell out both values than add a bare on/off switch, so an explicit equal is possible and a typo is caught. Since --weight is not tied to run, both chain modes take it.

The tests should cover these cases. "--keep auto" sets autoKeep and leaves keep at 0. "--keep auto" together with --keep-percent is still rejected. "--keep 0" still fails. "--weight quality" and "--weight equal" set the flag to true and false. Any other --weight value gives its message. Whether "Auto" in capitals should be accepted, as -NF does with Lower, probably needs a look.